Compiled functions cannot take open-ended keyword options the way a Python `**kwargs` function does. Any keyword they do not declare is rejected as unexpected. Two smaller problems come with this. When a function body refuses its input, the traceback points at the line where the function is defined, not at the line that refused. Docstrings written as raw strings that open and close on their own lines also show stray blank lines after the signature. The goal is for these functions to behave and report like ordinary Python functions, including `**name` in their signature line.

Today every keyword goes through `param_index`, which matches it against the declared parameter names. Anything unmatched is a "got an unexpected keyword argument" error, so there is no way to declare a catch-all. Once a parameter can be flagged `var_keyword` (always the last one), several places that treat `f.params.size()` as the positional capacity become wrong. The positional limit in `bind_arguments` is one of them. `too_many_positional` is another: there the flagged parameter has no default and would count as required and as a possible positional slot. I add a small `has_var_keyword` helper and subtract it from the size in both places.

For binding, I create a fresh `nb::dict` only when the function has such a parameter, and I put it straight into the last slot of `bound`. `bound` holds bare handles, so the caller has to own the dict. `function_call` keeps an `nb::object extra` alive for the whole call and passes it in by reference. `param_index` returns `SIZE_MAX` to mean "goes to the dict". The loop then calls `PyDict_SetItem` and skips the duplicate-value check. The name comparison skips the var-keyword parameter itself, so a keyword spelled like it lands in the dict, as it does in Python. The slot is always filled, so the missing-argument check further down probably never reports it, but I should still confirm that. I also move the `PyUnicode_Check` ahead of the name loop. With a catch-all present, a non-string key would otherwise be accepted into the dict. Checking before comparing is the right order anyway.

For tracebacks, `function_call` currently sends every exception through `set_python_error_from_current_exception` and then adds a frame at `f.line`. I catch `RaisedError` separately, restore it, and use its `where` line instead. I only do this when `source_path(e.where.file_name())` equals `f.file`. A raise inside a shared helper in another file would otherwise give a line number that means nothing in this function's file. This relies on `RaisedError` exposing `where` and `restore()`, which I need to check against the errors header. `source_path` has to move above `function_call` so it can be used there. Other exception types keep the definition line.

For docstrings, I strip leading newlines and trailing newlines and spaces before adding the "\n\n" section. A docstring made only of newlines and spaces then adds nothing, just as an empty one does today. `signature_line` prints `**` before a var-keyword name. The header gains the `var_keyword` field and constructor, and `Call` gains `args<N>()`. Its out-of-line `wrong_arity` needs a definition here, and I make it raise a SystemError naming the unpacked and declared counts. I also switch the includes to the `norvalis/frame/` paths the modules now use.

Edge cases to keep in mind: a keyword that matches a named parameter still binds to it and never reaches the dict. Too many positional arguments with a var-keyword parameter should report counts that leave the dict out. A function without a catch-all must keep raising the same unexpected-keyword error.

Tests should cover the following. Extra keywords arrive in the dict and named ones do not. The dict is empty when no extras are given. A non-string keyword key still raises TypeError. The positional-overflow message gives the right counts. `__text_signature__` and the docstring show `**name` and no stray blank lines. The traceback line points at the raising line in the same file. An `args<N>()` arity mismatch raises SystemError.